Some source lines in the flap test and in nearby files run past the project's column limit, and a few trailing comments are out of line with their neighbours. The code should match the project's configured formatter so that running it leaves no changes and real edits stand out in review.

Two lines in this flap test break the formatter's width. One is the signature of the helper flapCall, which forwards to withFlap(nacaCall(...)). The other is the concatenation that builds the where diagnostic string in ContourStaysSimpleOverTheDialogRange. The fix is to wrap them the way the formatter does. The signature breaks after lengthPercent, with deflectionDeg aligned under the first parameter. The string breaks before the final std::to_string(total). Neither the behaviour nor the text of the message changes.

I could hand-wrap lines at other points, but matching the formatter's output exactly means a later formatting run leaves nothing to do. The same pass also touches other files: FoilGrid and Contr declarations, the trailing comments on the PolarSettings and FieldMeshSize members, and one EXPECT_NEAR that now fits on a single line and gets joined. No new test is needed. The existing tests should still pass with the same assertions and messages.